The edit box code refers to text code kinds by bare names such as Wide and Utf8, which sit unqualified in the surrounding namespace. That invites clashes with other identifiers, and a reader cannot tell where the name comes from. The code kinds should be spelled through their enumeration everywhere the edit box and related code uses them. The edit box's menu-command handler also reports "command not handled" with a bare -1, which callers and tests have to know by heart. That result should have a named meaning that callers and tests can compare against, with behaviour otherwise unchanged.

WinEditBox currently passes the bare name Wide in several places: when resetting text from a WM_SETTEXT pointer (falling back to an empty wide RawString on null), when collecting dropped file names, and when taking the selected text for OpenIme and RegisterWord. WinEditBoxBasic does the same in its constructor, SaveUndo, Replace, InsertText, ResetText and DropNames, and the help-documents code uses a bare Utf8 for extension matching. These probably compile only because the code-kind enumerators leak into the enclosing scope. I want the enumeration to be scoped, so every use has to become RawCodeKind::Wide or RawCodeKind::Utf8. The rename is mechanical and must not change which code kind each RawString is built with. Any other code that uses the bare names needs a look as well, because it will probably stop compiling once the enumeration is scoped.

OnMenuCommand returns 0 for commands it takes and -1 in the default branch. I'll replace that magic number with a named kNotTaken constant instead of leaving the literal or changing the return type. The int32_t return contract stays as it is, and anything that checks the result keeps working as long as the constant keeps the value -1. Whatever dispatches menu commands and compares against -1 still needs a look, so that it can use the name too.

The edit-bar menu test currently sends an unknown command id 10 and expects -1. It should instead expect kNotTaken, which pins that unhandled ids report the named result while the known commands still act on the text. While working nearby I also noticed a file-local Raw helper that converts a std::wstring to a RawString. If nothing calls it, I'll drop it so that it does not draw an unused-function warning.